Today the platform layer cannot create a new owner-only file that is guaranteed not to replace, or follow, whatever already occupies the name. Callers need a way to claim a fresh, empty, private file and learn whether they created it or the name was already taken.

The platform file already offers append_private, rename_no_replace and self_executable_path, but nothing that makes an empty file and also reports whether this caller made it. I want a primitive that returns true when it created the file and false when the name was taken. I will build it on open with O_CREAT | O_EXCL, mode 0600. O_EXCL makes creation and the existence check a single step, so a separate exists-then-write race goes away. O_NOFOLLOW together with O_EXCL refuses any symbolic link at the path, dangling ones included, and the header comment should say so. O_CLOEXEC and O_NOCTTY match the care taken elsewhere.

EEXIST is the only errno mapped to false. Every other failure becomes a Result error that names the path and gives reason(errno). The descriptor is closed right away. Tests should pin down four cases: a first call on a fresh path returns true and leaves an empty file with mode 0600, a second call returns false, a dangling symlink yields false, and a missing parent directory yields an error.